The text scanner in this file decodes UTF-8 with its own hand-written loop, separate from the project's shared UTF-8 handling. The two can disagree about which byte sequences count as malformed. For example, this loop only checks the lead byte and the continuation bits, so it may accept sequences the shared code rejects. I want the scanner to use the same decoding rules as the rest of the core text code. It should still drop malformed bytes, keep a real U+FFFD in the input, and report correct byte ranges for each code point.

Today `Decode` walks the string on its own. It classifies each lead byte into zero to three extra bytes and checks only that the continuation bytes have the 10xxxxxx pattern. It accumulates the value and records each `CodePoint` with its begin offset and byte length. If the lead is invalid, or a continuation is missing or wrong, it skips one byte and tries again. Nothing checks for overlong forms, surrogates or values past U+10FFFF. The shared decoder may treat those differently, so the scanner's view of the text can drift from the conversion code's view. I want one definition of a code point, so I am exposing a `NextCodePoint(text, pos)` in the Utf16Text header and having `Decode` loop over it.

The catch is the contract: for a malformed sequence `NextCodePoint` advances one byte and returns U+FFFD. A genuine U+FFFD in the input returns the same value. So I treat a result as malformed only when it is U+FFFD and the consumed bytes are not exactly the three-byte encoding EF BF BD. That keeps real replacement characters, which the old loop also kept, and still drops bad bytes one at a time, as `++i` did before. The range becomes `begin` and `pos - begin`, so lengths come straight from what the decoder consumed.

Whatever `NextCodePoint` accepts or rejects beyond the old checks now flows into this scanner. Its handling of overlong or out-of-range input still needs a look so I know what changes here. Tests should pin down a few things: a literal U+FFFD is kept with a three-byte range, a stray continuation byte is dropped, a truncated multibyte sequence drops only its lead byte and rescans what follows, and offsets stay correct after mixed-width characters.